When a photo sits on a network share that stops answering, the photo prefetcher's read never returns. That worker stays blocked and the photo never counts as ready. If several photos hang, every worker is taken and no other photo gets prepared. When the window closes, the destructor waits for all workers, so the program hangs on exit. A read that runs too long should be given up and treated as an unreadable photo, and that path should not be tried again. The other photos should keep being prepared, and closing must never wait on a stuck read.

Today PhotoPrefetcher owns a QThreadPool by value and keeps its QHash of entries, mutex, generation and use clock as members. The destructor calls m_pool.clear() and then waitForDone() with no timeout. A worker blocked on a dead share therefore holds up the window thread for good. Workers also write their results straight into the prefetcher's members, so the object cannot go away while one is still running.

I'll move everything a worker touches into a State held by shared_ptr. A worker that returns late then writes into state that is still alive, even after the prefetcher is gone. Each entry records its path and when a worker began reading it. take() checks that start time against readLimitMs. Past the limit it marks the entry ready with a null image and adds the path to stuckPaths, so a later request for that path answers at once. The blocked worker keeps its pool thread, so the pool must grow or be replaced for other photos to proceed. That part is probably in the .cpp and still needs checking. The pool becomes a heap pointer. The destructor waits up to 1000 ms; if the pool is not done it logs and leaks the pool, since it cannot be deleted while a thread in it is blocked. Copying is deleted because a raw pool pointer and shared state must not be duplicated. box() now locks, because m_box moves into the shared state. A Loader std::function defaults to PhotoLoader::loadFitted, so a test can inject a read that blocks.

The test should block as many reads as idealThreadCount, each on a semaphore. It should then check three things: the first key comes back null after the 50 ms limit, a good JPEG is still prepared at 40×30, and a second request for the hung path is ready without a new read. Finally, resetting the prefetcher returns before the semaphore is released.